The upload tests start the upload worker while the upload hosts still point at the real weather services. Between tests they are reset to those real defaults. Any request a test leaves behind can therefore reach a live service, or hang until it times out. Tests should never contact real services, and a stray request should fail at once.

Right now SetUp calls startUploadWorker() with uploadHosts in whatever state they are in, which at the start is the real defaults. TearDown copies DEFAULT_UPLOAD_HOSTS back into uploadHosts[0] and [1]. The command-line test does the same copy at its end. So the worker can act on leftover state before pointAt() redirects it, or after TearDown, and that traffic goes to real endpoints. I'll add a helper to the loopback test utilities, next to refusingPort(). It sets every entry of uploadHosts to 127.0.0.1 on a port that nothing listens on, so any connection is refused right away.

I'll call it before startUploadWorker() in SetUp and in TearDown in place of the default copy. The same goes for the end of the command-line test and the other upload fixtures. Fixtures that redirect through pointAt() still override the hosts, so their behaviour is unchanged. One cost is that the real defaults are no longer restored after tests. Any later test that expects DEFAULT_UPLOAD_HOSTS probably needs a look. The helper loops over the whole uploadHosts array, so it covers both services without hardcoding the indices.